A revision chain currently keeps every entry its cross-reference sections declare. A small file can therefore make the reader hold far more entries, and up to a fixed number of sections, than its own bytes could ever contain. Memory grows without limit. What the chain keeps should be bounded by the file's size. A chain whose sections declare more than the file could hold should be reported as one that cannot be followed. Callers also want a simple way to get a file's revisions.

Right now the constructor follows /Prev from the last startxref and stops only at a fixed maxSections of 10000. Every section it reads keeps all of its entries. Free entries cost as much as real ones even though most of them change nothing. A compressed cross-reference stream can declare huge counts cheaply. So what is kept depends on what the sections claim, not on what the file is. I want the section limit to become the larger of maxSections and size / sectionBytes, with sectionBytes at 256, because an update always takes more than that many bytes. Large files with many genuine updates then still pass, and the existing "more than 10000 sections" message stays as it is for small files.

After the sections are read, keepWhatDefines walks them from the oldest to the newest. It drops free entries for numbers that no earlier section defines, since those entries cannot alter what resolve() returns. A section that names a number twice keeps its entries untouched, so the way readers interpret it stays the same. The walk keeps a running count and throws once the kept entries exceed the file size. The existing catch then turns that into problem_.

Tests should pin down three things. First, compressed streams that declare many rows are rejected while plausible ones are still followed. Second, free entries that hide earlier definitions are kept, so resolution does not change. Third, the scaled section limit behaves correctly. findRevisions is a convenience wrapper that probably just returns revisions().